When a run records a normal game with `--record` and the input then leaves the game sitting on the title screen, the title eventually starts its demo. The demo loads its own replay over the replay buffer before the recording is closed. The file written is then wrong: it should hold the normal game that was played, exactly as it does when the run quits from the title. A recording must not depend on how long the run idles afterwards.

Today the recorded replay comes from a buffer that is still live after the game ends. The round-trip test quits from the title with escape straight after the game, so the demo never starts and `game.rpy` comes out right: 360000 bytes, with the move, shot and warp bits in it. If the run is left alone instead, the title goes on into the demo. That demo loads its replay into the same buffer, and what is written at the end is the demo's data rather than the game's. The fix has to keep the normal game's bytes from the moment that game finishes. The likely way is to take them when the game ends, rather than to keep the demo off the shared buffer, because the demo probably relies on that buffer to play back.

The test should pin this down byte for byte. I keep the recorded input text up to and including the post-game space press, saving it before the escape menu is appended. I name the next-title frame so both runs share it. Then I replay that input with `--record idle.rpy` and `--frames` set 700 past the next title, and expect `idle.rpy` to equal `game.rpy` exactly. I still need to check that the title's idle time before the demo really falls inside those 700 frames. Otherwise the test passes without ever reaching the case it is meant to cover.